Small received files, those of at most one chunk, are written unnamed and get their final names as soon as they are whole. The syncs that put them on the disk run in the background or only at the end. A power cut in between can therefore leave a file under its real name with bytes that never reached the disk, and it would not be sent again. A small file should appear under its name only once its content is known to be on the disk. If a transfer is paused or cancelled before that, it should leave nothing behind, so resume sends it again. The cost should stay close to today's, not one disk commit per file.

Today each small file that `syncedWithFolder()` reports as unnamed goes through `writeChunk` and then `finish`, which links it to its name right away. The caller then reports the bytes to `BackgroundSync::wrote`. Once `threshold` bytes pile up and no sync is running, `wrote` starts a thread that runs `syncfs` on a duplicated descriptor. A final sync covers the rest. Names therefore come before durability, and a name can outlive lost data. `SaveFolder::sync` also throws away the result of `syncfs`, so a write error the file system reports there is never seen.

The order has to be reversed. The receiver hands the whole but unnamed file to the background sync, and the file is named only after a sync that started after it was written has ended. I don't want to fsync each file on its own, because that costs a journal commit per file, which is what the batching was meant to avoid. I also don't want to hold everything until one sync at the end. Each held file keeps its descriptors open, and a folder of thousands of small files would run past the open-file limit. So the background sync keeps a waiting batch and a syncing batch. When a sync ends, the syncing batch is named. A new sync starts when the waiting bytes reach the threshold, or when the waiting files reach half of what may be held. That second trigger keeps descriptors moving even for tiny files. Past the limit, `hold` has to wait for the running sync. The default limit comes from `RLIMIT_NOFILE`: room for the rest of the program, then two descriptors per file, clamped between 16 and 4096. An explicit limit is raised to at least 2. `sync` and the thread should report errno, so that `hold` and `finish` can fail with a message instead of naming files that may be lost.

The edge cases come from destruction. If the object goes away while a sync still runs, the thread is detached and nothing it covers is named. If no sync is running, what a finished sync covered can still be named. Everything else is closed unnamed, so nothing stays in the folder. That matches pause and cancel, where those files are simply sent again. The receiver needs a way to learn which entry got which final path. A callback taking the entry's index and the path covers that, and so does a count of held files for checks. `PartFile` needs to expose its size so the byte threshold can be tracked.

The benchmark of receiving small files has to follow the new flow. It hands unnamed parts to `hold` and calls `finish` only for the others. The header comment on small files and on `syncedWithFolder` also has to describe the new ordering.

The tests need a helper that opens and writes a small file and returns null when the file system has no unnamed files, so each test can skip. One test pins the core promise. Right after `hold`, the final path must not exist yet. While more files arrive, names show up through the callback, each at the right path with the right content. After `finish`, nothing is held and every file is named. Since naming happens on `hold`, the wait loop keeps holding new files with a short sleep until something is named. Another test uses a huge threshold and a roomy limit, so no sync starts. It holds five files, destroys the sync object, and expects the directory empty, counting hidden and system entries too. A third test uses a limit of 4 and checks that `held()` never exceeds it. With the byte threshold out of reach, it checks that at least four syncs started from the half-limit rule alone, and that all twenty files arrive intact.

The old test's trick of calling `wrote` after `finish` to provoke a stray sync goes away, since that entry point no longer exists.